Making a grid cell for a camera JPEG currently means decoding the whole photo, even when its EXIF block already holds a thumbnail that covers the cell. Cells should come from that thumbnail when it truly serves the photo. That is faster and reads less of the file.

Right now the JPEG decoder's source manager quietly handles running out of data. When the device ends or the read bound is reached after some bytes were taken, it warns with JWRN_JPEG_EOF and feeds in its own 0xff EOI marker, just as libjpeg's file source does. Nothing records that this happened. The orientation always comes from the picture's own EXIF, through exif.orientation. For the thumbnail path I need two things from the decoder. First, a camera thumbnail usually has no EXIF of its own, yet it must be turned like its photo. So I am adding useOrientation, which overrides exif.orientation and accepts only values 1 to 8, leaving the current value otherwise. Its header comment says to call it before prepare().

Second, a truncated thumbnail must not pass as a cell. libjpeg still returns a partly filled image, so checking isNull is not enough. I am setting endedEarly in the source at the point where the fake EOI is inserted, and exposing it. The empty-input case still calls ERREXIT before that. Tests should cover three things: a truncated thumbnail reports endedEarly and is refused, a whole one does not report it, and an out-of-range orientation is ignored.